Finishing a booking is slow because the four tables (dow, dowod, as, slow) and their indexes are each forced to disk one after another before the journal is finished. The disk forcing should overlap across tables where ordering allows, keeping the guarantee that everything is on disk before the journal finishes.

Today apply_booking commits all areas and then calls sync_to_disk on each of the four aliases in turn. Each call forces its table file and then every index, so the forcings for all four tables run strictly in sequence. The only ordering that matters is that a table's file reaches the disk before its indexes, so that an index never names a record the disk lacks. Forcings of different tables, and of indexes among themselves, do not depend on each other. I could make sync_to_disk itself parallel per table, but that only overlaps within one table. Instead I have each table hand over its forcings. Table::add_forcings does the commit, puts the file forcing in one list and the index forcings in another. Then platform::force_together runs all files, and after that all indexes, before journal.finish.

One thing still needs a look. force_together, in disk_sync.h, must wait for every forcing to complete before it returns, and it must pass on errors, because the second batch and journal.finish depend on that barrier. The lambdas hold raw pointers to the table and to the indexes, so those objects have to outlive the call. They probably do, since the areas stay open. I get each table through s.areas.table(alias) rather than select(), so the current work area should stay as it is. That is worth checking. A test should show that every file forcing finishes before any index forcing starts, and that both finish before the journal is finished.